The Linux embedding test host can create a top-level window, let a plug-in embed in it, and send it keys, but it cannot tell how big the embedded plug-in window actually is. Tests need to read that size to check that the plug-in's window is sized correctly inside the host.

The test host holds its own X connection in `display` and a top-level `window` for the plug-in to embed into. It can fake key events through XTest, but it cannot inspect what the plug-in has put inside its window. To check sizing I need the geometry of the plug-in's window, which is a child of ours. I'll add a helper that returns width and height as a pair, hence `<utility>`. It will call `XSync` first so that pending requests on our own connection are handled by the server before I query. Then `XQueryTree` on our window, and `XGetWindowAttributes` on the first child.

I assume the first child is the plug-in's window. That holds while the host adds no windows of its own, but other code should still be checked for that. If there is no child, or either call fails, I return 0 x 0 so a test sees a clear failure instead of crashing. The children list must be freed with `XFree` whenever it is non-null. A test should embed the plug-in and assert the reported size matches the editor's size, including after a resize.